Throw sites in the library give error ids as bare numbers like 1, 5 and 17, so a reader cannot tell which error is meant, and a typo goes unnoticed. Each site should name its error with ErrorId. The numbers and the descriptions the caller receives must not change.

Today the detail helpers pass magic numbers to BaseException. ThrowInvalidArgument uses 1, ThrowOutOfMemory 5, and ThrowGeneral and ThrowSystemError both 17. ThrowFileError takes its id as a plain std::int32_t and constructs FileIOException directly. I want these sites to say ErrorId::InvalidArgument, ErrorId::OutOfMemory and ErrorId::General, and I want them to go through the generic Detail::Throw template so that every library exception comes from one place. The header declaration of ThrowFileError must also change to take ErrorId, and callers that pass an integer need to be checked. BaseException's wrapping constructors and DescribeBase should switch on the enum as well.

The risk is numeric drift. The enum values have to equal the old integers exactly, and the constructors have to accept an ErrorId and store the same raw number. A test should throw each case once by its named id and once by its plain number. It should then check that GetErrorId matches the number, that the descriptions are identical, and that no case falls into a class's fallback text for an unknown id. The test should also cover ThrowFileError with ENOENT.